The ODBC connection's transaction methods hard-code their usage-error messages inline. That lets the wording drift from what other drivers say in the same situation. The same misuse should yield identical, centrally defined error text across backends, so callers and tests can depend on it.

Right now OdbcConnection::StartTransaction throws dac::UsageError with the literal "A transaction is already active on this connection" when in_transaction_ is already set. Commit and Rollback each throw a duplicated literal, "No transaction is active on this connection", when no transaction is active. These strings belong to the shared dac contract, not to ODBC. Other Connection implementations probably carry their own copies. Any wording change would then have to be repeated per driver, and tests that match on message text would be fragile.

I'll define the messages once as constants in the dac namespace, kTransactionAlreadyActive and kNoTransactionActive, and have the ODBC driver refer to them. Keeping the current wording avoids breaking anyone who matches the text today. The control flow stays exactly as it is: the checks still run before SetAutocommit or EndTransaction. The header declaring UsageError should get the constants, and other drivers probably need a look to switch over too. Tests should assert that a double StartTransaction, and a Commit or Rollback without a transaction, each throw UsageError whose message equals the shared constant.